Several lines in the number-formatting code run past the column width the rest of the project keeps to. Examples are the exponent parse in RoundedDigits, the carry loops in RoundedDigits and FixedDigits, the decimal-point splice in PlainText, the return in FormattedText, and the exponent-trimming loop in TextToNumber. They are awkward to read side by side and in review, and they stand out against neighbouring code and against the other sources being brought to one style. I want this file laid out in the same consistent style, with every line within the limit. Behaviour must not change at all.

The formatting helpers work, but a handful of statements each sit on one very long line. The from_chars call that reads the exponent after 'e' is one. So are the two single-line while loops that ripple a rounding carry through trailing '9's by way of static_cast<std::size_t> indexing. The others are the concatenation that puts "." into digits at position p, the return in FormattedText that puts the padded text back between the template's prefix and suffix, and the condition in TextToNumber that drops a trailing 'e', '+' or '-'. None of these is wrong. They are only wider than the formatter's limit, so running the project's formatter over the tree would rewrap them anyway.

I let the formatter's own rules decide the breaks rather than choose them by hand. That keeps this file the same as the others being rewrapped. Function arguments go onto a continuation line aligned under the first argument. A binary + breaks after the operator, with the next operand aligned under the first. An && condition breaks after the operator. For the two carry loops I keep the body as one unbraced statement on its own indented line. Adding braces or a local index variable would be a code change, not a layout change.

The risk is small but real. The wrapped lines must have exactly the same tokens. The ternary that picks an offset of 2 or 1 past 'e' depending on a '+' sign has to stay whole. The post-decrement i-- inside the subscript must stay where it is so the carry still walks left. The three-way test for 'e', '+' and '-' must keep its parentheses so that number.empty() still guards the whole disjunction. A dangling-else mistake cannot happen here, because neither loop body has an else after it.

Nothing else in this file needs to change. The same reflow probably applies to the sources around it, and each of those needs the same token-level check. No new test is needed, since behaviour is not meant to differ. The existing formatting and parsing tests should pass unchanged. Those cover rounding carries such as 9.99 rounding up to a new leading digit, fixed-point padding, and text that ends in a bare exponent marker. A check that the formatter reports no further changes would keep the layout from drifting again.